Alt+"/" and Alt+"?" open the About dialog only while the main window's bare client area has the focus. In practice the focus is almost always on a tree item or another control, so the keys do nothing. They should work wherever the focus is in the main window, and still do nothing while a modal dialog is in front.

Today each shortcut is a QShortcut parented to client_ with Qt::WidgetShortcut context. It fires only when client_ itself holds the focus. Once a child like the dossier tree, the submissions tree or the filter box has the focus, the key event never matches. The old test even treated that as intended and checked that nothing opened from the tree. I'll parent the shortcuts to the main window and use Qt::WindowShortcut. Then they fire for any focused widget inside that top-level window. Qt::ApplicationShortcut would be wrong, because it would also fire while the About dialog or another modal is active. WindowShortcut naturally goes quiet when another window is in front.

The activated handler still routes through MenuAction(IDM_ABOUT), so a greyed menu item still blocks the key. The test should press both keys at each focus target: a dossier item, the submissions tree, the filter box and the client area. Each press should open About once. The test should also press the keys from inside the open About dialog and at the tree behind it, and check that no second dialog opens.